The writer sources are organised badly. The C writer's file also holds the helpers that every software and hardware writer uses, such as name collection, fresh and `@`-free names, unread-signal detection, output registers and chained-register checks. The C equation code over the shared node array also carries the microcontroller sketch's output actions. The header's section tags ("textw", "targets") no longer match the files. Each source should hold one writer, the shared helpers should sit in one documented place, and the header should say where things live. The generated output of every writer must stay exactly the same.

Today the C writer's source opens with a block of members that have nothing to do with C in particular. `output_register`, `all_names`, `next_states_undeclared`, `unread_signals`, `fresh_name`, `variable_node_number`, `at_free_names`, `naming_of`, `written_as` and `registers_chained` all sit there, and the C, CSharp, sketch, VHDL and SystemC writers all call them. The Bddexpression C-equation source has the same problem. Alongside `put_c` and `Put_c` it holds `put_ino_grafcet` and `Put_ino_grafcet`, which write the sketch's `if(...)` blocks and its `_true();`/`_false();` or pulse `();` calls. Both files therefore describe themselves with "and the helpers…" or "and the sketch's…", and the header's tag comments try to group declarations by a file layout that no longer matches.

I want each translation unit to be about one thing. I'll move the shared b_automaton helpers into their own writers source, and the header comment will name it as b_automaton_writers.cpp. That comment will also point out that `keep_position` and `node_stem` live in the BLIF source and that `bddtoString` and `putbdd` live in the doc source. The sketch's action emission leaves the C-equation file, probably for the file that already writes the sketch. An alternative is to keep the helpers in the C file and just fix the comments. That would still make VHDL and SystemC depend on the C writer's file for basics such as `fresh_name`, which is the coupling I'm trying to remove.

The moved code has to come across verbatim. `fresh_name` appends underscores until the name is free. `at_free_names` replaces each `@` with `_at_` and then registers the result in `taken`, so the order in which `all_names` yields names still decides which name gets the underscore. `unread_signals` returns every name when `wood` is null and counts next-state variables as read. Its `node_array_read` flag is set only for non-variable BDDs with a node. `variable_node_number` and `naming_of` dereference `wood` with no check, and I'll leave them that way. In the Bddexpression file, the anonymous `words` struct shrinks to `output` and `local`, and `condition_form` and `condition_left` go with the sketch code. `put_ino_grafcet` writes non-output locals with `c_form`. Wherever it lands, it needs that form too, either duplicated in that unit's anonymous namespace or made shared. I'll check that the copy matches field for field.

Other changes follow from this. In the header, the C/CSharp/sketch/VHDL/SystemC declarations move above the shared-helper block, and the "tag textw" and "tag targets" markers are dropped. The C file's top comment becomes "The C writer: a source with the reset and step functions, and their header", and the Bddexpression file's comment drops the sketch half. The new sources have to be added to the build. Each needs the includes it relies on, such as `<set>`, `<map>`, `<vector>`, `bdd_naming` and `list_templates` for `item_in`. Every member must still be defined exactly once, so nothing is missing or duplicated at link time.

Behaviour shouldn't change at all, so a test should compare the output of every writer before and after the move on a few automata. C source and header, CSharp, the sketch with both level and pulse outputs, VHDL at level 0 and level nonzero, and SystemC should all produce byte-identical output. The inputs should include names containing `@`, names that collide after rewriting, a chained register, and an automaton with no forest.